Every end-to-end test that launches the preview program repeats the same setup: it puts the built program in front of the arguments and points XDG_CONFIG_HOME at the temporary folder's config directory. This keeps a developer's own settings from leaking into test runs. The duplication means a new test can forget that isolation. One shared way to launch the preview program under test is wanted.

Right now the inline test fixture's page() calls runProcess with previewProgram() and the markdown path. It also passes an environment map that sets XDG_CONFIG_HOME to folder / "config". The diagrams, page, blocks and program-level tests spell out the same thing, some by inserting previewProgram() at the front of their argument vector. The redirection is the part that matters. Without it the program probably reads the settings of whoever runs the tests, and results would depend on that machine. Each copy is small, but a new test written by hand could leave out the environment.

I'll put one helper next to runProcess in the process-running support header, called runPreview(folder, arguments). It takes the TemporaryFolder by const reference and the arguments by value, prepends previewProgram(), and applies the config redirection. A comment will say why the redirection exists. Each fixture's page() or preview() then becomes a single call. A base fixture class would also work, but BlocksEndToEnd uses a plain TEST with a local folder, so a free function taking the folder covers every caller. Exit status and output checks stay the same, so the existing assertions still pin behaviour and no new test is needed. While editing I'm also reflowing long lines and sorting the system includes into their own group ahead of the standard headers. The long fragment loop in this file gets rewrapped only.